The programme schedule overlay lists a channel's programmes by day, but past programmes can only be looked at, not played. For channels whose provider offers catch-up, the schedule should mark the programmes that can still be watched back. Pressing Enter or double-clicking one should close the schedule and start playing that programme in place of the live stream. Today the viewer has no way into catch-up at all.

Right now ProgrammeSchedule::present takes a name, the programmes, the current time and an area. It fills a QListWidget with day headings and programme rows, greys the past ones and marks the one on now. Nothing reacts to activating a row, and the widget does not know which list entry it is showing. The widget should not have to know catch-up rules or addresses. So I let the caller pass a predicate, a std::function of Programme returning bool, which defaults to empty when the channel has no rule. I also pass the entry index, and the widget emits a signal carrying the entry and the chosen Programme. The guide handler connects that signal once, when it creates the schedule, and builds the predicate from the channel's rule and the time now.

I match rows to programmes with a vector that runs in step with the rows. Each day heading pushes a default Programme, and each programme row pushes either the programme or a default one. Activation then refuses any row whose start is zero, as well as rows out of range. That also covers the "no programmes" placeholder row, because it pushes nothing. The vector has to be cleared on every present, and entry_ has to be reset with it. Before emitting, the widget hides itself and gives focus back to the main window. A test should check that headings, rows that cannot be watched back and the placeholder row emit nothing. It should also check that a row that can be watched back shows the 〔回看〕 marker and emits the right entry and programme.